When a document is cancelled and no posting that set the product's average is left, the average is reset to the cancelled row's price. That is wrong if the product still has a chain of postings that carry an average without bringing a price in, such as a split's part given up, a bundle's part made, or a part taken at the average. Those rows remember what the average was before the chain began. The cancel should restore that earlier average, and use the row price only when no such chain exists, so that cancelling gives back the figures that stood.

In `averageAsLeft`, after looking up `last`, the latest posting left that set the average (with document `djh` excluded), the code returns early when `last` is empty. In that case it calls `setAverage` with `rowPrice`. The fallback to "what stood before the first posting of the chain" runs only when `last` exists and is a bundle taking a part at the average (`kb`, negative quantity, not `takenAtAPriceOfItsOwn`). That branch also requires that no other setting row and no earlier part taken at its own price is left. Only then does it read `gl_cbj` from the first `averagingRows()` row of the product outside `djh`.

The gap is the empty case. "No setting posting left" is the clearest case of no price having been brought in. Yet it skips the chain lookup and falls back to the cancelled row's price. A product whose remaining rows are only a split's part given up, or a bundle's part made, still keeps its former average in the first such row's `gl_cbj`. That value is lost, and the row price is used instead. The answer should be the same whatever kind of row carries the chain.

The fix is to fold the empty case into the same decision. I'll pull the "was a price brought in" test into a helper, `priceBroughtIn(gSn, djh, last)`. It returns false for an empty `last`. For a non-empty `last`, it returns true unless `last` is a part taken at the average, and true if any other setting row outside `kb` takes is left, or an earlier `kb` take at a price of its own. Otherwise it returns false. `averageAsLeft` then asks that single question first. When the answer is no, it reads the chain's first `gl_cbj` and applies it. Only after that does it handle the empty `last` with `setAverage` at `rowPrice`, and otherwise walk the warehouses from `upTo`.

I could instead add a second chain lookup inside the old empty branch. That would copy the chain query and its null handling. It would also keep two paths that could drift apart on which rows count as the chain. A helper with early returns also reads better than the old nested `brought` flag with its loop guard.

There are edge cases to keep in mind. If the chain's first row exists but its `gl_cbj` is null, or no averaging row is left outside `djh`, the code must still fall through. With an empty `last` that ends in `setAverage` at `rowPrice`, as before. With a non-empty `last` it ends in the usual walk. So `upTo` and `price` may only be read after the empty check, and the empty check must come after the chain block. When `last` is non-empty and a price was brought in, the behaviour should match today's. The chain query still excludes `djh` through `ifnull(gl_djh,'')<>?`, so a cancelled document's own rows never supply the average. The earlier-takes query still bounds by `id < last.id`. The comment above `averageAsLeft` needs to say that the chain may be carried by any of these kinds, and that `rowPrice` applies only when no chain is left.

A test should cancel the only price-setting receipt of a product whose remaining rows are a split's part given up. It should expect the average of that part's first row, not the receipt's price. A second test should do the same with a bundle's part made. The existing bundle take-at-average cancel should still give the chain's average. A product with no chain at all should still end at the row price. Since averaging now leaves short warehouses out, expected figures in neighbouring tests probably need a recheck.